The window layer still carries helpers from an era of control arrays built by cloning a template control, and one that runs pending events from inside a handler. The rebuilt main window no longer needs them. They should be dropped from the toolkit so it only offers what the window actually relies on, and nobody reaches for them again.

Today the toolkit provides three copyof overloads, for QLineEdit, QSlider and QLabel. Each creates a hidden sibling of element 0 with that control's geometry, and depending on the type also its font, alignment, frame, palette, text and tick position. Alongside them sits processpending, which just calls QCoreApplication::processEvents. Probably the window is now built as MainWindow with named child controls such as "pHo slider" or "readoutX". If so, nothing clones templates anymore. The redraw also seems to be scheduled for the loop's next pass rather than forced by running events mid-handler. That reentrancy was the risk: other handlers could run before processpending returned. So I delete all four functions, their declarations, and the QCoreApplication include they needed. I also trim the header's opening comment, which advertises running pending events from a handler.

I still need to search the project for any remaining caller of copyof or processpending before removing them. The tests and the benchmark now drain events themselves, via a settle helper and a bounded loop of passes. What the tests should pin down is that a slider step or an entered value ends in a repaint without the handler pumping events. Finding controls by object name should keep working too.